When a property typed in the designer is refused, for example a connection string with a key the connection parameters do not take, the property sheet shows the component's old value again and whatever was typed is gone. The error also does not say which component and property it was about. A refusal during design should name the property, as in `Connection1.Params`, and quote the refused text in full so it can be copied back and fixed. A password in that text must stay masked. Outside design time, refusals should behave as they do now.

Today `ComponentHost::SetText` takes a typed text in one of two ways. While designing, and when `CheckWhenEdited` accepts the deferred route, the `take` lambda runs once editing ends. On a refusal it writes the component's own value back into the property and then calls `std::rethrow_exception(reason)` as it is. Otherwise the text goes through `Apply([&] { Write(path, text); })`, and any exception leaves there unchanged. In both cases the user gets only the component's message, for instance "The connection string is not taken: …". That message names neither the component nor the property, and the sheet no longer holds what was typed.

I want one helper that rethrows the reason, catches `EKavrelExceptionQM`, and throws a new one through `Fail`. The new message puts the object name and property in front, keeps the original message, and ends with "The text that was not taken:" and the text quoted by `QuotedText`. I pass the full length to `QuotedText` so it quotes the whole text, which I expect it otherwise shortens. Exceptions of other types fall through the catch and keep propagating as they are, which I think is right. Some properties hold secrets, so `SetText` gains an optional function pointer `shown` that turns the text into something fit for a message. For Params it would mask the value after PASSWD. With a null pointer the text is quoted raw.

In the deferred path the lambda has to capture `shown`. It builds the name at refusal time from `objectName()` and the captured property name, so it probably reflects a rename made while the edit was pending. In the `Apply` path I catch everything, and if `designing_` is false I simply rethrow, so loading a form or setting values at run time produces the same messages as before. The form store test expects "C.Params.ConnectionString: …" without any quoted text, and that path should stay untouched. The header declaration of `SetText` needs the new parameter, probably with a null default, and the Params setter on the client connection host has to pass its masking function. I still need to check those callers.

The tests should set Params on a host named `Connection1` under `DesignTimeScope` and check that the reported error is exactly "Connection1.Params: " followed by the original message and the quoted text. They should check that a PASSWD value appears as asterisks, and that the property keeps its previous value after a refusal. They should also check that accepted texts, with keys in any letter case, produce no error.